Several engine and window test files each carry their own helper for writing bytes to a file. Some of these report nothing when the write fails. Tests need one shared way to write fixture files that tells them whether it succeeded, so a failed setup stops the test instead of yielding a misleading result.

This header, which generates test audio, defines an inline writeFile(path, bytes). It returns true only if the file opens for writing and every byte is written. The session, playlist and settings test files each have a private void helper of their own. Those helpers assert that the file opens but ignore how many bytes write returns, so a short write goes unnoticed. Three diverging copies is the real problem. I plan to move this header's bool version, the strict one, into a shared support header and include it here. The callers then wrap each call in ASSERT_TRUE. I rule out keeping the void form that asserts internally: ASSERT inside a helper only returns from the helper, and the test keeps running.

Dropping the local definition means the audio helpers below it have to find writeFile through the new include. QFile is probably still needed here for other code, so its include stays. In the other files I swap the local helpers for the shared include and wrap every call site. SettingsFile::writeIni reduces to a single asserting line. A new settings test can then use it to write a valid head and resize the file one byte past settings::kMaxFileSize. It should check that such a file is neither read nor replaced on WriteIni, and that no message appears.